When two receivers share a timeslot, for example the two slots of a mixer channel, and one is cleaned up before destroy, the timeslot can be left running the wrong delays or gain. The clean-up zeroes delays and gain only when no other receiver of the timeslot has them set. Otherwise it leaves them alone, even though the driver may be running the leaving receiver's values, which replaced the survivor's. The surviving receiver should get its own delays and gain back. When the driver refuses to zero or reset them, that should stay owed to the timeslot, like a refused switch-off.

Today `CleanBeforeDestroy` treats delays and gain like on/off functions. If `delaysSet_` is true and `sharedWith` finds no other receiver of the timeslot with `delaysSet_`, it calls `configureDelays(0, 0, 0)`. Otherwise it does nothing, and gain works the same way through `rxGainSet_` and `configureRxGain(0)`. That is correct for VAD or BSS, where "someone else has it on" means leaving it on is right. It is wrong for values. The driver holds one set of delays and one gain per timeslot and runs whichever was configured last. If the leaving receiver set its gain after the sharer did, the timeslot keeps the leaving one's value and the sharer silently loses its own.

A boolean per receiver cannot fix this, because the fix needs both the values and the order in which the driver took them. I'll have each receiver remember what it last configured (`delays_` as rx, tx and selcal, and `rxGain_`) along with a stamp of when. The tone filters already have such a stamp counter, `filterSettingsTaken`. Rather than add a second counter, I'll rename it `settingsTaken` and share it, since it only needs to be monotonic. A stamp of 0 means the receiver never set the value. `latestSetter` walks the other receivers on the timeslot with `ForEachOnTimeslot` and returns the one with the highest nonzero stamp for the given member. I could keep the last value per timeslot in the service instead, but the receivers already carry this kind of state for filters, and the heir is needed anyway to know what to reconfigure.

On leaving, `leaveDelays` and `leaveRxGain` each have three cases. With no heir, zero as before. With an heir whose stamp is newer than ours, the driver already runs its values, so I only clear our flag. Otherwise I configure the heir's values again through the heir itself, which restamps it, and clear our flag only if that succeeds. An heir that explicitly set zeros still counts, because its stamp is nonzero, and that is what we want: its zeros are what it chose. If the driver refuses either the zeroing or the reconfigure, `delaysSet_` or `rxGainSet_` stays true. `owe` then has to carry delays and gain in its mask, and `settle` has to zero them later. I'll update the comments on `owe` and `CleanBeforeDestroy` to say so, and I still need to check that the owe and settle path actually handles these bits.

A subtle case is a later settle after a refused reconfigure. Settle zeroes the values, while the sharer might prefer its own. The header comment says owed delays and gain are zeroed, so I'll keep that behaviour and not try to restore an heir from the settle path.

For the tests, the refusal test needs the probe to set gain 3 and delays (0, 5, 0), with the driver refusing both `kDisable` and `kConfigure`. After a second the configured gain should still be 3. Once refusal is lifted and a new receiver of the timeslot comes along, gain should settle to 0 and tx delay to 0. The new receiver enables VAD and a 3000 Hz filter but never sets delays, so zero is the right outcome there.

The sharing test is the core regression. Both receivers set gain 3 and their other settings, and then the probe alone sets delays (0, 9, 0) and gain 6, so its values are the latest. After clean-up the sharer's gain and delays should be configured again, while BSS, which only the leaving probe had on, goes away. I'll update both test comments to describe this.